The view-level run tests read the test engine's internal run state directly: its running flag, its on-target flag and its current step. That ties the tests to fields the engine's own thread writes, and it blocks making those fields private or changing how run state is held. The tests should get the same facts from the engine's supported way of reporting a run, and the outcomes they check should not change: prompts answered, one completed test, twelve points, no fan commands sent. Whether a run is going, and what step and phase it is in, should come from one consistent view.

Today the two view tests poll `g.m_bRunning` to decide when a run has started and when it has ended. They loop up to 20000 times while it stays true, assert it before and after, and in the semi-automatic test the reading hook also reads `g.m_bOnTarget` and `g.m_nStep`. Those members are engine internals. The comment says the engine has its own thread that waits while the test holds `CRunDataLock::Guard`, so reading its fields piecemeal only works because of how the test happens to be arranged. The screen tests in other files are moving off the same fields: `m_bCrossHairHidden`, `m_LiveSamples`, `m_nRing`, `m_dFanCommand`, `m_nForcedRing` and direct writes to `m_Settings`. This file has to follow, or it will stop building once those members go private.

The running checks become `g.TestRunning()` everywhere: the asserts before and after each run, the loop bounds, and the auto-zero hook. The hook keeps `g.Phase() != RunPhase::Sampling` as it is, so the operator still switches the fan off only for the end-of-test auto-zero and not for the per-point ones.

The reading hook needs the most care. It currently gives up when the run is off, when the target has been reached, or when the phase is `ZeroFlow`. Stripped of those negations, it means the run is waiting for the operator to set the fan. I could rebuild the three conditions from separate accessors, but reading phase and step in two separate calls could let them disagree. So I take one snapshot through `RunNow(g)` and act only when `run.phase == RunPhase::Adjusting`. The step change check, the reset of `settled`, and the lookup into `m_dTargetPressure[0][run.step]` all use that same snapshot, so the target belongs to the step the phase refers to. The old condition read the on-target flag instead; I am assuming that `Adjusting` excludes exactly the on-target and zero-flow time. That assumption should be checked against how the engine sets its phases, especially around the moment a target is accepted and a point starts.

Some edge cases matter. When the run ends, the phase should no longer be `Adjusting`, which covers the old `!m_bRunning` guard. On a new step, `lastStep` is compared with `run.step`, so the fan command is still sent once per step. The `++settled % 15` cadence that sets `press` is unchanged.

Some things stay as they are. `m_nPointCount`, `m_nCompletedTests` and `m_dTargetPressure` are still read directly, and so are the simulator's `m_nFanCommand` and `m_nFanCommandsSent`. If those members are later hidden too, these lines will need the same treatment. I should also check whether `RunNow` takes the data lock itself while the test already holds the guard, which could deadlock if the lock is not re-entrant.

The tests should still pin down the same results. In the prompt-window test: the run starts, a pause is clicked once four points exist, the run finishes, and there is one completed test with the expected status texts. In the semi-automatic test: one completed test, twelve points, and zero fan commands sent by the engine. That last one proves the operator, not the engine, moved the fan in the adjusting phase.